Every Variant carries room for an 8-bit string and a decimal (FmtBcd) value inline, even though those two kinds are rarely used. This makes every Variant larger and costlier to create, copy and move than it needs to be, including the common integer, float and Unicode-string kinds. The aim is a leaner Variant whose behaviour stays the same. The 8-bit string and decimal kinds must still construct, copy, move, read back and convert exactly as before.

Today Variant has four payload members: ustr_, astr_, bcd_ and array_. The comment says only the member matching type_ holds a value. But all four are always present, so an AnsiString and a whole FmtBcd sit in every instance. copyPayload copies astr_ or bcd_ by value. movePayload moves astr_ but copies bcd_. dropPayload clears astr_.bytes and does nothing for varFmtBcd, so a stale decimal stays behind. My plan is to fold both rare kinds into one out-of-line struct, Variant::Extra, holding an astr and a bcd. Variant keeps it through a std::shared_ptr<const Extra>. The struct is only declared in the header and defined in the implementation file, so the header no longer needs the full layout. Because the payload is const and never changes after construction, copies can share it. A copy is just a reference-count bump and needs no copy-on-write. A unique_ptr would force deep copies. A hand-managed union would need manual lifetime code in every copy, move and drop path.

The three payload helpers collapse varString and varFmtBcd into one branch on extra_. dropPayload now resets the pointer, so the stale-decimal quirk goes away. The AnsiString and FmtBcd constructors build the struct with make_shared, leaving the unused field default-built. astring(), fmtBcd() and the Bcd arms of toRangedInt and toDouble dereference extra_. That is fine only while extra_ is non-null whenever type_ says varString or varFmtBcd, so the cast checks must stay ahead of every dereference. A moved-from Variant has a null extra_, which matters if its type_ is left unchanged; that needs a look. Tests should copy, move and reassign string and decimal variants, then read them back and convert them, including after the source is destroyed.